Reading a large donation list costs too much per line. Nearly every line is a short funding line of the usual shape, yet each one is split, classified and looked up in the donor table at full cost, byte by byte. The table lookup also tends to wait on memory. Common lines should be read noticeably faster, for both the tab lists and the CSV exports. Every result, message and count must stay exactly the same. Tests and fuzzing need a way to switch the faster reading off, so they can check that both ways agree on any input.

Today ReadlineReader splits lines into a `head` of `readlineLineLimit + 1` bytes. ReadlineTextSource-backed readers keep a `block` of `blockSize + 1`, and the `+ 1` is only room for a terminating NUL. ReadlineList::next simply forwards to `pRecords->next()` unless the list has been refused. So a record's `pText` is guaranteed readable only up to its NUL. Any code that wants to look at a whole short line at once, or copy 64 bytes from a field, would read past the end of these buffers.

The quick paths I have in mind load a window of bytes and decide from it in one go. For that to work, each buffer needs spare bytes after the text. I'll define `readlineSlack` as 128, grow `head` by it, and make `block` `blockSize + readlineSlack`, with the NUL's byte inside the slack. That covers a look at a whole short line plus a 64-byte copy from any place in it. I'll also document on ReadlineLine::pText that the `readlineSlack` bytes from it can always be read, whatever the length. Checking bounds before each wide load would put a branch back on the path I'm trying to clear, so padding is the cheaper contract. I'll zero-initialise `block` so the slack never holds indeterminate bytes; what lies past the NUL may still be stale data from earlier lines, and the comment says so.

The lookup cost is a separate problem. The splitter has upcoming lines sitting in its block well before they are handed over. So I'll add a ReadlineAheadHook that receives a record's first field, cut at its line's end, and a virtual ReadlineRecords::lookAhead. The base version ignores the hook, so readers that cannot see ahead need no change (the CSV reader probably stays on that default). ReadlineReader overrides it and announces lines up to `linesAhead` (16) ahead. It uses `aheadAt` to track the input offset of the next line to announce and `lead` to count the lines announced but not yet handed over. The splitting moves into `split()`, with a `shortLine()` fast case beside `longLine()`, and `announce()` runs around them.

The hook is only a hint, since the table just fetches memory. A wrong or missing announcement changes timing, never results. ReadlineList holds the hook and passes it to the records only once `columns.asWritten()` is true. Before that, the first field may not be the donor name, so announcing it would be pointless.

For the edge cases: a first field that runs to the line's end, or past the 510 classified characters, is passed cut at the line's end. Carriage returns before a line feed, NUL bytes, long lines, a last line without a break, and lines that straddle a block refill must all fall back to the full reading. The look-ahead must also stop at the end of what is buffered instead of forcing reads.

`readlineQuickPaths`, on at start, lets tests turn the quick paths off. The tests should run the same inputs both ways and compare every record, defect, `nulAt`, line number, message and table total. Those inputs need lines of length 509 to 511, NULs inside and after fields, lone and paired carriage returns, semicolon-separated CSV, and block-boundary splits. Fuzzing should do the same comparison. Separately, a test should record what the hook receives and check that it sees the names ahead, and sees nothing before the columns are known to be as written.